The test sources do not follow the project's formatting rules. Short guarded statements are split over two lines when they would fit on one. Trailing comments sit two spaces after the code instead of one, and that includes the closing namespace comments. These files are meant to match what the project formatter produces, so running the formatter over them should leave them unchanged. The wanted outcome is a whitespace-only reformat of this PowerBus test file and its sibling tests, with no change in behaviour.

In this test file, IterateUntil puts its timeout check on two lines: the condition comparing steady_clock::now() against tEnd, then "return false" on the next line. In WithoutABusNothingIsClaimed, the restore of DBUS_SESSION_BUS_ADDRESS is split the same way. Trailing comments use two spaces before "//", as with "// already held: no second inhibit" and the closing "}  // namespace". This is probably the formatter's older output, from settings that did not allow short if-bodies on one line and wanted two spaces before trailing comments.

I am running the updated formatter configuration over the tests instead of fixing spacing by hand, so every file agrees. Sibling helpers like RunUntil, StartProgram and the tracking server fixture get the same treatment. One edge case matters: the DBUS_SYSTEM_BUS_ADDRESS restore has an else branch, so it keeps its multi-line form. Of the if statements, only a guard with no else folds onto one line. Tokens, conditions, the 5000 ms default and the 5 ms sleep stay exactly as they are.

No new test is needed because nothing semantic changes. The checks are that the suite still builds and passes as before. The PowerBus tests should still skip or run depending on which bus addresses are present. Running the formatter again over these files should produce no further edits.